The line monitor's descriptions disagree with what the console actually does with a frame. A frame shorter than its layout is shown only as "cut short", yet the console still reads the bytes that arrived and acts on them. A Fleet or Ident with a leading blank or a sign, such as " 102" or "+10", is called not a number, though the console accepts it. Each row should say what the console really does: read what is present, convert numbers the console's way, and state plainly when it drops a frame. Three new kinds of row also need wording: the tail of a frame seen before the monitor opened, an unfinished frame the console's intake forgot, and notes the console passes to the monitor.

Today each describer checks the frame size first. If the frame is shorter than its fixed layout, it returns "what cut short: N of M bytes" and reads no fields. Only full-size frames get their Fleet and Ident checked, and NotANumber accepts a field only when it is non-empty and every byte is an ASCII digit. Both rules are stricter than the console. It takes the bytes a short frame carries and converts them with StrToInt. So the monitor reports a dropped frame where the operator saw a status arrive, and calls " 102" bad when the console read it as 102.

The fix is to make the monitor read fields the way the console does. I add a Text accessor that takes Raw at the offset and decodes it with AnsiCodec::FromAnsi in the frame's code page. Raw already gives back only the bytes present, so a cut-short field holds a partial value or is empty. Number wraps StrToInt and turns EConvertError into an empty optional. NotANumber then becomes a static check over these decoded texts. I could have widened the digit test by hand to allow blanks and signs, but I would keep guessing at StrToInt's rules. Calling the same conversion is the only way to stay in step with it.

With that in place, the early size checks and CutShort go away. A short frame is described like a full one, and Short(f, layout) appends "(cut short: N of M bytes)" where that applies. Beyond still flags extra bytes. When a field fails, Dropped says so plainly: "voice call with a Fleet '1a1' that is not a number: the console acts on none of it". The offending text sits inside the quotes. Station now takes decoded text. It asks the directory with the converted numbers, and if there is no name it shows the texts joined by a dash, exactly as read. The dereference of Number is sound because NotANumber has already passed. DescribeStatus gains a layout argument so that the cut-short note comes after the status text. Incoming E uses a layout of 12 and outgoing E a layout of 11. The outgoing status number is the decoded rest of the frame from offset 9. The PTT ID and call decode gets the same treatment with its four fields and a layout of 18.

Edge cases matter here. An empty field, as in "E1011102" or "B101", fails conversion and shows as ''. A status cut to one digit, as in "E10111029", reads as status 9. That code is not in the directory, so the row notes that as well as the cut-short suffix. A sign, as in "E+10110295", gives the fallback "+10-1102" because the directory does not know that text. A blank inside a field, as in "1 02", still fails. A leading blank passes and shows as "101- 102".

Three new noise reasons, Joined, Cut and Note, need wording in DescribeLineFrame. Joined covers the rest of a frame that began before the monitor opened or was cleared. Cut covers an unfinished frame dropped when the console started reading afresh. Note rows show their stored text. The splitter's Reset and Cut produce the first two. The monitor's tests also change to expect the Joined wording for bytes before the first STX.

The tests should pin down each case above with its exact text. That means short frames still described, with the suffix. Signs and leading blanks are accepted, while inner blanks and empty fields are rejected, with the quoted value and the "acts on none of it" ending. The three new row kinds get the wording given above.